Printing a receipt opens the print dialog every time, the same way a report does, and the clerk has to confirm the printer for each one. A front desk prints dozens of receipts a day, so this is a constant, needless interruption. A receipt should go straight to the desk's default printer with no question asked. Only where no default printer is set should the clerk be asked, through the print dialog or, on a machine with no printer, a PDF file. Reports and other printouts should keep asking as they do today.

Today every laid-out document goes through printDocument, which builds a high-resolution QPrinter and calls choosePrinter. That function names the job and falls back to choosePdfFile when QPrinterInfo lists no printers. Otherwise it builds a QPrintDialog inline, with page ranges on or off as asked and selection and current-page turned off, and returns whether the clerk accepted. Receipts and reports share that path, which is why the clerk is asked about every receipt.

I don't want to add a "skip the dialog" flag to printDocument. Its callers would have to know about it, and the test sink would still be unable to tell the two apart. I'll add a separate printReceipt and declare it in the header beside printDocument. I'll also change printDocument's comment so that it speaks only of reports. The dialog code moves into its own askForPrinter, and choosePrinter keeps its order: no printers means a PDF file, otherwise the dialog. A new defaultPrinter takes QPrinterInfo::defaultPrinter(). If that comes back null, it falls through to choosePrinter with page ranges off, since a receipt is short, and that still covers the machine that has no printer at all. If it isn't null, it sets the doc name and the printer name and returns true without showing anything. Receipt callers, probably the check-in and check-out screens, need a look so they call printReceipt and not printDocument.

For tests, the Job struct gets a toDefaultPrinter field. printReceipt sends the document's plain text to the sink with isWidget false and toDefaultPrinter true, and returns true. printDocument's sink job should keep that flag false. A test should check that a receipt reaches the sink marked for the default printer and that a report does not. The case with no default printer can't really be checked against the sink, so it depends on reading the fallback carefully.